The helper that sets or clears bits in an option byte is declared in the gauge-specific header under a gauge-specific name, yet it is a generic operation that other display objects' option and style bytes need too. It should be one shared, neutrally named helper so the gauge code stops owning it and it isn't duplicated.

Right now GaugeSetBits sits in the gauge header next to the mode-name helpers. It takes a uint8_t reference and a mask and assigns either field | bits or field & ~bits, cast back to uint8_t. Nothing about it is gauge-specific. The gauge dialogs call it for Options, ChangeColorOptions, MarkNumberType, LabelStyle and NumberStyle, and other object dialogs probably want the same thing. I'll move it to a common place as SetOptionBits rather than keep a gauge alias or copy it per object, so there is a single definition.

The body must stay exactly the same: the second argument is a mask and can hold several bits, even though the setOption wrappers call it "bit". Bits outside the mask must not change, and the uint8_t cast must stay so that ~bits cannot widen the result. I'll delete the old declaration and rename every call site in the gauge files. I also need to check that those files include whatever header now declares SetOptionBits. A test should set and clear single-bit and multi-bit masks on bytes that already have other bits set, and confirm that only the masked bits change.